When `check --lines` rejects a message, the "near byte" note should make the fault easy to find. It should report the offset where decoding actually failed, and show an excerpt whose boundaries are unmistakable instead of blending into the surrounding text. The report also has one line too many before the summary. Update the verdict test so it pins down the corrected output.

Today the rejection test expects 10 lines from `check --lines -`. The first rejection's note reads "near byte 121", followed by an excerpt that begins and ends with bare ellipses. The summary sits at index 8 and the per-reason count at index 9. After the fix the same input reports byte 129. The excerpt is wrapped in quotes inside the ellipses, so its exact edges, including a leading comma, are visible, and the window now runs from the `vpm` field through `hodc`. The output drops to 9 lines, "ok ping" stays at index 4, and the summary and "rejected 3 times" lines move up to 7 and 8. I split the long expected excerpt across two adjacent raw-string literals to keep the line readable.

The test should pin the full text of the note: the offset, the quoting, and the ellipses on both sides. It should also pin the line count and the positions of the summary lines, so that a stray extra line cannot come back. The recording test elsewhere probably needs its expectations revisited too, since rejections there now print an excerpt and a two-line summary. The whole-input run below still needs a check for any matching change.